The test fixture that seeds the tables stores a payment-method name meant as one accented Latin-1 byte followed by "AS". The hex escape also swallows the next letter, so the literal is out of range. It should build cleanly and store the intended name.

In the Recorrido fixture's setup, the FP record's NOMBRE is written as "RECIBO A 30 D\xCDAS". A C++ hex escape keeps consuming hex digits until it meets a non-hex character. So \xCDAS is read as \xCDA followed by S, not as the byte 0xCD followed by "AS". The value 0xCDA does not fit in a char, so the compiler probably rejects it or at best warns and truncates. Either way the name is not the intended text. The line just above with "ESTACI\xD3N" is fine, because N is not a hex digit.

I want the escape to end after two digits without changing the bytes. The simplest way is to close the literal right after the escape and start "AS" in an adjacent literal, since adjacent string literals are concatenated. Writing "A" as its own escape would also work but reads worse. Nothing else in the fixture needs to change. Once it compiles, the tests that read this table get the name as intended.